Static accessors that return translated texts are named like constants, with a leading "k": for example SettingsPage::kAutoStartOn, LoginPage::kNoAuthInfo and HomeViewPage::kImportDone. They are functions that look the text up at call time, so the name misleads readers. They should be named like ordinary functions. The password-creation page header should also have a name that matches its role.

SettingsPage::kAutoStartOn() and kAutoStartOff() are static functions that return OwnTexts::of().inicioAutomaticoActivado() or the matching "off" text. The "k" prefix is kept for real compile-time constants such as kHighlightMs, so a function with that prefix reads as a fixed value. It is really a lookup in the current language. I am renaming these to autoStartOn and autoStartOff in the header and in the definitions. setAutoStart's snackbar call changes to match. The texts stay the same. The same rename applies to the LoginPage and HomeViewPage text accessors, and the tests that compare messages against them need updating.

At the same time, the header pages/create_key_page.h becomes pages/create_password_screen.h. Every test and page_routes that includes it must switch. I should grep for any includes left behind. The settings test keeps its behaviour: turning auto-start on and then off should show exactly the renamed on and off texts. If it compiles and passes, the rename is complete.